When a relay door (the per-user Unix-socket entry point to the local relay) is destroyed while a client still has a stream open through it, that client's connection is not ended. A held stream never finishes on its own, so the client sits waiting on a socket that will never close, and the door's teardown may itself wait on it. A door going away should end every connection passing through it, so clients see end-of-stream promptly and nothing lingers after the door is gone.

Today, destroying a `playback::RelayDoor` probably stops it accepting new connections and removes its private folder (an existing test already checks the folder disappears with the door). Connections already forwarded to the relay seem to be left alone, or the door waits for the relay side to finish. For a normal response that is fine. For a stream the relay deliberately holds open, the relay never finishes, so the client never gets end-of-file and the door's pieces stay alive. I still need to confirm in the door's implementation how it tracks accepted sockets and their upstream connections.

The fix belongs in the door's teardown. The door should keep track of each live client connection, and on destruction close both the client side and the upstream side. I would rather not wait with a timeout for the relay to finish: a held stream never finishes, so any timeout only delays the same outcome. Edge cases: data already in flight to the client can still be read before end-of-file, so the test must drain it and not expect an empty read at once. Closing has to be safe for connections that already ended on their own, and must not touch objects that are already gone.

The test should build a route on `LocalHttpServer` whose body is 4096 bytes and which stalls after 10 (`stallAfter`), so the relay holds the stream. It opens a raw AF_UNIX socket to `door->path()` and sends a plain HTTP/1.0 GET. Once `relay_.requests` shows the request arrived, it resets the door. It then reads until `recv` stops returning data and checks that the last result is exactly 0, a clean end-of-stream, not an error and not a hang.